The GPX track writer does not report failure the way the rest of the code base does. It catches every exception, hands back a bool, and copies the message into an optional string. Callers have to remember to check both, and a caller that passes no error string loses the reason entirely. Other writers, such as the JNX writer and the tile cutter, are being moved to plain exceptions. The track GPX export should match them, so that a failure reaches the caller with its message intact.

Today WriteTrackGpx wraps all of its work in a try block. That work is converting each TWpt from JNX units to degrees, opening a TSafeFile, writing the root, the track and the closing tag, and committing the file. Any std::exception turns into a false return, with e.what() stored in *error if a pointer was given. Because of this, the function's contract differs from its neighbour WriteMapsGpx, which already returns void. It also differs from WriteJnx, which is dropping the same bool-and-string pattern in favour of throwing.

I'll make the function return void, take no error pointer, and let exceptions propagate. TSafeFile should already leave the destination untouched unless Commit is reached, so nothing is lost by removing the catch. I prefer this to keeping the bool and adding a thrown variant alongside it, because two error styles are what make callers inconsistent now. While I'm here I'll point the includes at the base/ headers, where Coordinates, Paths, SafeFile and Text now live, and add base/Numbers.h. The jnx/MapEdits.h include goes.

Every caller of WriteTrackGpx and its declaration in the header need updating. Any caller that checked the bool or read the error string must now catch, probably where the user-facing message is shown. Tests should check two things. First, a successful write produces the same GPX as before. Second, an unwritable path now throws, with the message intact, and leaves no partial file behind.